Generated artwork images carry a text label centred on the picture. When list rows show that artwork cropped to a portrait strip, the label's ends are cut off and it can no longer be read. The label should stay readable inside the part of the picture that lists keep. Previously generated artwork files must not be reused with the old layout.

Right now renderPng sets the label's font size to height / 8.0, measures the text with cairo_text_extents, and centres it using the extents and bearings. Nothing limits the width. For artwork the label can span most of the square, and the list's portrait crop then cuts it. I want the label to fit in the middle 60 % of the width. If the measured width is greater than width * 0.6, I scale the font size down by that ratio and measure again, so that centring uses the real extents. Shorter labels keep their current size. I am choosing a proportional shrink over wrapping or abbreviating the text because the label stays whole on one line, and the change is confined to a single spot.

Artwork files are named from kArtworkSize and the id, so cached files with the old layout would still match that name. For this reason fileName switches to an "artwork-v2-" prefix, which forces a re-render. Photo and track names remain unchanged. Photos also pass through renderPng, so they will likely shrink long labels as well; that needs a check. A test should verify that a long label's rendered extents fall within 60 % of the width and that the artwork file name includes "v2".